When a token is removed, or when the watcher purges on exit, the watcher walks the whole personal certificate store. For each certificate being unregistered it reads every entry's properties and deletes the matching entries one at a time. A store that holds many certificates from other providers makes this slow: each removal costs a full scan, and a token with several certificates repeats that scan. The cleanup should only cost in proportion to the entries our own provider made. The removal results and the re-registration of a certificate held by another token must stay as they are now.

Today `unregisterLocked` takes a single `CTokenCert`. It resolves the container path, opens `kStoreMy`, enumerates every entry, and calls `my.remove` on each one whose `keyProvInfo` satisfies `unregisterDeletes`. Then it looks through the other slots for a certificate with the same value and registers it again. `unregisterCertificatesLocked` calls this in a loop for each certificate of the slot, so N certificates mean N full enumerations and N separate removes. `purge` likewise enumerates everything and filters with `namesOurProvider`. The cost follows the size of the store, not the number of entries that are ours.

The store now keeps an index by provider and offers `entriesNamingProvider`, which reads only one provider's entries, and `removeAll`, which removes several under one lock with a single index update. So I change `unregisterLocked` to take a `std::span<const CTokenCert>`. It walks our provider's entries once, and for each entry it tests every certificate in the batch. It collects a thumbprint on the first match and breaks, so no thumbprint is added twice. At the end it hands the whole list to `removeAll`. `objectDestroyed` passes a one-element span. `unregisterCertificatesLocked` clears `registered` on every certificate first and then passes the whole vector. `purge` collects every thumbprint the index returns for `kCspProviderName` and removes them in one call. I could have kept the per-certificate signature and just swapped in the index lookup, but batching is what turns N scans into one.

There are some edge cases. An empty span returns early, before the store is opened. A certificate whose `containerPath` yields nothing simply matches no entry, where before it returned before the store was opened, and giving the entry back to another token now runs for it. I work out the path per certificate inside the entry loop. That is cheap compared with reading the store, but I could hoist it if needed. The index may list stale entries, and the store checks each one, so I rely on it returning only live, matching ones. The old `purge` filtered with `namesOurProvider` while I now pass `kCspProviderName`; whether that helper matched other names too still needs a look. Re-registration now happens after every removal in the batch, and it loops per certificate over the other slots as before.

Tests should check the following. Unplugging a token with several certificates deletes exactly their entries and leaves other providers' entries alone. A certificate that another present token also holds comes back registered. Purge removes all of our provider's entries, including names that differ only in ASCII case. It would also help to check that an index that is missing or out of date still gives the right result after it is rebuilt.